A three-layer Blu-ray disc (BD-100) fills its layers in order, and there is no break to choose. There is still no help text that tells a user where each layer's data lie. Users need the start and end in megabits and the matching sectors, or a plain note when a layer holds no data.

The help-text helpers cover break ranges and the headroom bar. Nothing describes a single layer of a three-layer disc, which the analysis now fills in as a per-layer MbitStretch measured from that layer's start. I want a helper in the style of headroomBarHelp: it takes a layer name, the stretch and the decimal separator, and fills the placeholders of an app text. An empty stretch (length not positive) gets its own "no data" text with only the name.

Positions need their own format. The bar's pattern prints a bare ".00" for zero, but a layer's data may start right at its beginning, so I use "########0.00" to keep the leading zero. Sectors come from sectorsEndingBy for the start and sectorsReaching for the end, so the count covers the whole sectors the data occupy. A test should check that a start of 0 prints as "0.00", that the sector counts come out right at both edges, and that an empty layer gives the no-data text. The AppTexts entries kHelpLayerData and kHelpLayerNoData still need to be added.